Callers that already hold a card with its scale applied cannot hand it straight to `analyze`. The only entry point takes a plain `ControlCard`, and the analysis itself works out the card reported in the results, converting cuts back to raw units when a scale is present. Please let `analyze` also accept a `ScaledCard`, and make it produce the same results as the equivalent plain-card run. The reported card should come from a single place. Whether a bootstrap runs should also be decided one way, so the two paths cannot disagree.

Today `runAnalysis` calls `planRun(card, options)`, fires `hooks.onPlan`, and builds an `Analysis` that takes both the original `ControlCard` and the plan. The constructor fills `state_.results.card` itself, using `withRawCuts(card, *plan_.scale)` when the plan carries a scale and the card unchanged otherwise. So the plan and the reported card are derived separately. In `analyze` there is a further split. The `forBootstrap` flag comes from `options.bootstrapReplicates > 0`, but the later bootstrap step is gated on `state.plan.bootstrap()`. If planning ever changes that decision, the state may keep or drop data the bootstrap needs.

Adding a `ScaledCard` overload on top of this would mean passing a card into `Analysis` that may not match what the plan was built from. The cleaner route is to make the plan the single source of truth. `Analysis` takes only the `RunPlan` and copies `plan_.card` into the results. That means `planRun`, in both its `ControlCard` and `ScaledCard` forms, has to store the reportable card on the plan, with raw cuts already applied when scaled. That part lives in the planning code and still needs writing or checking there.

With the card out of the constructor, I split the driver into two pieces. `runPlanned` fires `onPlan` and runs the analysis. `analyzePlanned` reads `plan.bootstrap()` once, before the plan is moved, and uses that one value both as `forBootstrap` and to decide whether to call `bootstrapIndices`. Both `analyze` overloads then become thin wrappers around `planRun` plus `analyzePlanned`. `analyzeKeepingState` keeps passing `true` so it still retains everything a bootstrap resamples. I don't add a `ScaledCard` variant of it unless someone needs one.

Tests should pin down several things. Analyzing a `ScaledCard` must give the same `Results` as analyzing the equivalent unscaled card. `results.card` must still show raw cuts when a scale is present, and the card unchanged when there is none. `onPlan` must fire exactly once per run. Bootstrap indices must appear exactly when `plan.bootstrap()` is true, including any case where planning overrides the replicate count in the options.